A notify test's fake update script waits on a gate file with an unbounded loop. If the test fails or aborts before creating that file, the script keeps running forever and can keep holding up whatever waits on it, such as shutdown. The wait should give up after about a minute whatever happens to the test.

In the notify test, the script handed to the model polls with `until [ -e gate ]; do sleep 0.05; done`. Normally the test creates the gate and the script finishes with "Update complete." If the test stops early, for example through a failed QCOMPARE or a crash, nothing ever creates the file. The script then loops for good, leaving a stray shell behind the test run.

I keep the same 0.05 s poll but cap it with a counted bash loop of 1200 iterations that breaks when the gate exists. That is roughly a minute of sleeping. It is simpler than wrapping the loop in `timeout` and keeps everything inside the script. It does rely on bash syntax (`for ((…))` and `[[ ]]`), so I still need to check that the script is run by bash. The echo lines stay the same, so the test's expectations on output should not need to change. The other tests in the set are being reworked around lock ownership and bus setup, but this script only needs the bound. The normal path should still reach the end once the gate appears.